The test media helpers cannot yet support checks on the audio path. A generated clip always has its sound starting with the picture, and the tone is always at a quarter of full scale. After decoding, a test only gets counts and the first timestamps, not the samples or pixels. Tests for volume, clipping and audio sync with late sound need clips where the sound starts late and the tone can be made loud enough to clip. They also need to read back the actual decoded samples and the first picture.

Today MediaSpec describes a clip by codecs, rate, channels, duration, start time and bit rates. The generator's tone amplitude is fixed at 0.25, and the audio stream starts at the same startTimeUs as the video. DecodedSummary reports only aggregate facts such as sampleRate, channels and firstAudioPtsUs. So a test can say that sound exists. It cannot say that doubled volume clips a given sample, that unity volume keeps every sample unchanged, or that sound starting half a second late is padded with silence. I am adding two fields to the spec. audioDelayUs sets the sound's extra offset and is added to the start when the audio startPts is computed. toneAmplitude replaces the constant and defaults to 0.25, so existing clips are unchanged. Spec validation must reject a negative delay and an amplitude outside 0 to 1.

On the decode side I am keeping every sample as interleaved int16. I am also keeping the first picture as planar 4:2:0 Y, U and V, with a per-picture pattern list and the last video timestamp. The Y, U and V accessors index the full-size coordinates. Chroma uses (width + 1) / 2 per row, so odd widths still index correctly, and at() throws instead of reading past the end. Tests should pin the exact equality of samples at unity volume, the clamped expected values at double volume, and roughly 22050 samples of leading silence for a 0.5 s delay at 44.1 kHz.